The module reader and the readers around it report malformed input by throwing. Deep helpers call a fail routine that throws, and `read_module` catches it at the top and turns it into a `LoadError`. The sandbox's compile and WASI linking report problems in yet another way, as optional strings. I want every one of these failures to come back as an ordinary returned value of one result kind, visible in each function's signature. Loading a bad module should give exactly the same messages as today. The change matters because hidden exceptional control flow through every byte read is hard to follow and easy to get wrong.

Right now every primitive on `ByteReader` (`byte`, `take`, `leb_u32_exact`, `name`, `count`) can throw through `ByteReader::fail`. The section readers `read_types`, `read_imports`, `read_functions` and `read_exports` are written as if nothing can go wrong. `read_module` wraps the whole walk in a try block and converts the caught failure's message into a `LoadError` inside a `std::variant`. The control flow is therefore invisible: any call can leave the function, and the only sign of that is the catch at the very top.

I'll make the primitives return a result that holds either the value or a `LoadError`, and have every reader check and forward it. I could keep the exceptions internally, since the boundary already converts them. But the goal is for failure to be part of the signatures, and the bindings reader and the sandbox are moving to the same shape, so converting only at the edge would leave the inconsistency in place. A plain optional would not do either, because the messages must survive.

Checking a result after every read makes the count, reserve and loop pattern noisy. So I'll split each section into a per-element reader: `read_func_type`, `read_import`, `read_function` and `read_export`. An append-elements helper on the reader takes the exact flag and the minimum element size and pushes each element. The minimum sizes stay 3, 4 and 3 for types, imports and exports. For function indices and value-type lists the old count call passed no minimum, and I pass 1. That is probably what the default meant, but it needs a look against `ByteReader::count`. The section loop itself moves into `read_next_section`, so `read_module` becomes a header check plus a loop.

There are edge cases to keep. Limits have flags 0 or 1, and one or two bounds follow. A loop from 0 through the flags value reads exactly that many, and anything above 1 is still rejected. An import kind byte above the tag value fails early with "invalid import kind". A tag that passes that check reaches the description and fails with the same message, so the text does not change. A function import still appends its type to `function_types` when its description is read, which keeps import functions indexed before defined ones. Custom sections and unknown ids still return before the size-mismatch check, as the old `continue` did. The bindings payload take is over exactly `remaining()` bytes, so calling `.value()` there cannot fail. If a section fails halfway, the vectors are left partly filled, but the whole module is rejected anyway.

Beyond this file, `ByteReader` needs its methods converted and `fail` removed. `leb_u64` loses its length out-parameter. The bindings `SectionReader` has to propagate results too, including the type-count increment inside the element callback. `Sandbox::compile` and `link_wasi` switch from optional strings to the same result type. Every caller of `read_module` that inspected the variant must change. I still need to find those callers, along with any other code that catches the old failure type.

Tests should pin down that the messages are unchanged for each path:
- a truncated header and a truncated section each give their own "unexpected end" text;
- an invalid value type names its byte in hex;
- limits flags of 2 are rejected, and flags of 1 consume two LEBs;
- import kinds 4 and 5 both give "invalid import kind";
- an export kind of 4 is rejected;
- an unknown type index in a function or function import is rejected;
- a duplicate bindings section and trailing bytes inside a known section ("section size mismatch") are rejected.

A valid module should still produce the same imports, exports and function type indices.